The finance-window test fixture can only stand up the installed program on the embedded database engine. We also need to run the same window tests against the private server, so the fixture should be able to use either engine. Embedded stays the default so existing tests keep working unchanged.

Right now JanelasFixture's default constructor always builds ProgramaInstalado with no arguments, so every finance-window test runs on the embedded engine. That leaves the server path for these windows untested: the open cash period, employees 1 and 7, client 3, supplier 3, the data module's opened sets and the logged-in user are never checked there. ProgramaInstalado apparently already accepts a TestDatabase::Engine, so the cleanest route is to pass that choice through rather than write a second, server-only fixture that duplicates the setup.

I'll give the constructor a TestDatabase::Engine parameter defaulting to Embedded, and mark it explicit so an engine value can't silently turn into a fixture. The definition forwards it to make_unique<ProgramaInstalado>(engine). The early return when pronto() fails stays as it is. Existing call sites compile unchanged. Tests should still check that pronto() holds on each engine, and new server-backed cases still need writing.